Several bulk operations on string lists and collections bracket their work with BeginUpdate/EndUpdate. Some, like Exchange, Move and AddStrings, skip EndUpdate when an exception escapes, which leaves the list silenced for good. Others repeat the same try/catch by hand. Every such operation should always end its update, even when it throws.

Today TStrings::Exchange, Move and AddStrings call BeginUpdate, do their work, then EndUpdate with no exception handling. A throw from Put, Delete, InsertObject or AddObject leaves the update count raised, so later change notifications probably never fire. Other methods, such as SetTextStr, SetCommaText, Assign, TCollection::Assign and the TIniFile readers, already use a correct catch-all that calls EndUpdate and rethrows. That same block is copied in about half a dozen places. I don't want to copy it into three more. I'll put a small template in this header that calls BeginUpdate, runs a callable, and calls EndUpdate on both the normal path and the rethrow path. It stays generic over the target type, so TStrings and TCollection can both use it.

I considered an RAII guard, but the lambda form keeps each call site as one indented block and reads like the old code. Then every bracketed site switches over, and two of the TIniFile readers share a helper. Tests should throw from inside Exchange, Move and AddStrings, for example an out-of-range index or a failing Put. They should then check that later edits still send notifications. They should also check that nested updates only notify once, at the outermost end.